When the task's language is Chinese, the handshake failure messages still reach the operator in English. This covers the sync request that could not be sent and the sync requests that got no answer in time. They should be in the task's language, like the other operator-facing notices, so a Chinese operator can read why the connection failed.

In CQZISPV01::Handshake, ReplyFault is built with Format from fixed English strings. One reports that sync request %u could not be sent because the port failed. The other reports no answer to %u sync requests within %lld ms. The engine has no idea what language the task is in. The shared comm base is gaining a Chinese flag and a Say(zh, en) helper, which the task sets when the engine is created. So I only need to wrap each format string in Say with a Chinese version whose conversion specifiers come in the same order and with the same types. The first Chinese text keeps its one %u, and the second keeps %u first and %lld second, so the existing arguments still fit.

I'm not building a separate message table or translating at the log layer. Say keeps each translation next to its English text, and the same pattern is used in the V02 engine and WaitAdapterReady. The StopRequested guards stay as they are. A test should set Chinese on a V01 engine whose transport fails, then check that ReplyFault contains "无法发送：端口故障". That mirrors the existing SendFrame test, which probably already covers this engine.